The generated component reference page documents every component type but says nothing about particle behaviours. Authors writing particle effect files have no table of a behaviour's fields or an example of its XML. The page should also document each particle behaviour, titled by its name and placed after the particle effect file format, with its fields and an example "Decorator" element.

Today ComponentReference::Write takes the component entries and the unbuilt type names and produces the page. Each Entry carries a FieldDescription pointer and an example, and the element name in the fields heads the section. WritePart probably looks up meanings by that same name. A particle behaviour is shown to users by its table name, not by an element name, so I need a per-entry title that overrides both the heading and the meanings key. I add a `title` member to Entry that defaults to empty, so existing aggregate initialisers keep working. A static Title(entry) picks the title when it is set and the element name otherwise. WritePart takes that key explicitly instead of deriving it.

I pass behaviours as an extra Write parameter that defaults to empty, so other callers compile unchanged. I keep them as a separate list rather than mixing them into entries, because they go after the particle effect file format section, not among the components. Generate builds the list from ParticleDecoratorTable::All(), with examples from a new BehaviourExample(type). FieldMeanings will need entries keyed by behaviour names, or the mismatch check will fire. A test should check that a behaviour section uses its name as heading, that a missing meaning sets `error` and leaves the page empty, and that titleless entries render as before.